Reading recordsets is slow in loops that fetch fields by name row after row. Every text cell is kept as raw UTF-8 and decoded again each time it is read as a string, and every name lookup hashes the name afresh. Fetching a text field by name over many rows should cost little more than the first fetch, and the values and column positions returned must stay the same.

Today ReadColumn wraps SQLite text in SqlValue::TextUtf8, so the value holds UTF-8 bytes and toString runs QString::fromUtf8 on every call. Since rows are read once and their texts used many times, I decode once in ReadColumn and let SqlValue hold a QString in a variant. TextUtf8 goes away, and the numeric and bool conversions now work from the QString. FieldIndex, for its part, calls exactNames_.constFind on each call, hashing the whole name, before any slower fallback.

Callers mostly pass literals whose text sits at one address, so I put a small direct-mapped cache in front of the lookup. It is indexed by the data pointer shifted right by 4, modulo kNameCacheSize (16). Each entry stores a QString copy of the name. That shared reference keeps the buffer alive and forces a detach if someone edits the string, so a matching pointer and size means matching text. Null strings never count as a hit, and I cache only when ExactFieldIndex finds the column, so names that are not found are looked up again each time. The cache is mutable because FieldIndex is const. Tests should cover repeated lookups, different names that land in the same bucket, missing names, and text round-trips.